The HTTP reply reader stumbles on replies that real servers send. When a 100 Continue or 103 Early Hints comes before the real reply, the reader treats that interim reply as the finished answer. A header folded onto a continuation line is taken as a line of its own. Interim replies should be skipped and folded lines read as one value, and the head's size limit must still hold.

Today, once the head of a reply has ended, any status below 200 is taken as a complete reply with no body. That means a 100 Continue ends the reading before the real reply arrives. Header lines are checked for Content-Length and Transfer-Encoding as soon as they are read. A line that starts with a space or tab is not treated as a continuation of the header before it. For interim replies, once the head ends I reset the reply and the length and chunked state, and go back to reading a status line. headKept_ goes back to zero with the reply, and the head limit has to hold for the whole run of interim replies. 101 is refused because switching protocols has no meaning here.

Folding is the harder part. A value can only be judged once no further fold can follow it, so I keep a headerOpen_ flag and settle the last header in HeaderEnded. That happens when a non-fold line arrives, and the blank line that ends the head is one of those. A non-empty value that fails now still fails after any fold is added, since a fold only adds text, so I refuse it at once. A fold with no header before it is Malformed. Tests should cover interim replies followed by a final one, a lone 100 at the end of input, a 101, a Content-Length whose value arrives in a fold, and a folded Content-Length that becomes invalid. They should also cover endless interims and endless folds against the head limit.